The fake Zorn channel answers CanReuseAuthData with one global switch, so tests have to flip it back and forth around each step to imitate credentials going stale. A real channel judges each credential on its own, and the fake should too. That way tests describe revoked tokens directly and stop hiding ordering assumptions.

Right now FakeZornImplementation keeps one boolean, can_reuse_, that starts true and is changed through set_can_reuse_auth_data. CanReuseAuthData returns that flag whatever it is given. So the test for the fake turns it off and then checks that empty ZornAuthData is refused. The manager tests toggle it false before a fresh registration and true again before Initialize completes. The toggling encodes timing instead of meaning. A real channel would refuse empty credentials and revoked tokens and accept anything else. I'll replace the flag with a set of revoked token values filled by Revoke, and answer false when the token is empty or in that set.

In this test the checks should pin down three things: empty auth data is refused, token "a" is accepted until it is revoked, and a different token "new" stays accepted afterwards. Every caller of set_can_reuse_auth_data has to move over. Most toggles simply go away, because empty data is now refused on its own. The places that model an expired token call Revoke with that token instead.